A talve.wel listing whose write fails partway (full disk, I/O error) goes unnoticed today. The trial carries on and a cut listing can be left behind. The program should never leave a partial talve.wel. A failed write should stop the program with status 5 and "Unable to write talve.wel".

Today beginTrial opens talve.wel through createWellFile, which probably stops with the "Unable to Open Well File" text when creation fails. It then calls writeWellLines and lets the FileHandle close in its destructor, so the close result is thrown away. A short write leaves a truncated listing in place, and the trial runs as if nothing happened. Checking close() on the same handle would catch the error, but the cut file would still be on disk. So I am moving the listing into a writeDesignListing function beside writeStatusFile, which writes through AtomicFile: the whole listing goes to a temporary name and is renamed only on success. That is the same approach I am giving writeDesignFile for the improved design. I am also hoisting the open-error text into a shared constant.

Creation failure keeps the open-error message with kExitWriteFailed. For a commit failure, the documented text is "Unable to write talve.wel". I still need to check what commitOutput prints or adds to the report, so that the final message is exactly that and not the open-error text or a duplicate. Tests should force a failing write and check three things: exit status 5, the message, and that no partial talve.wel replaces an earlier one.